The create-company dialog has a hidden way to rebuild a company whose code already exists. The user holds Shift and Ctrl together while leaving the code field, and is then asked to confirm. This behaviour is not pinned down anywhere. Shift alone, Ctrl alone, Shift with Alt, or no keys at all must never trigger the question or the rebuild. Answering no must leave the company alone. A yes must rebuild it under the normalised code, for example "5" becoming "05". A careless keypress must not wipe a company's data.

When the code field loses focus, TBaseCrearEmpresa runs CodigoExit. For a code that already exists in companies, it can offer to rebuild that company. It asks a desktop question and, on yes, fires OnCrear with the padded code. What I must make reliable is the gate in front of that offer: both Shift and Ctrl have to be held. I still need to confirm how the current code reads the keyboard and compares the modifiers. A loose test, such as "any modifier" or "Shift or Ctrl", would let an accidental keypress start a rebuild. A live read of the keyboard also cannot be driven from a test.

So I make the modifier source replaceable. The dialog reads its held modifiers through a callable, heldModifiers, which a test can set. The confirmation goes through the desktop message handler from DesktopMessages.h, swapped in with setDesktopMessageHandler. This lets the test count the questions and pick the answer without a real message box. I prefer this to synthesising key events, which depend on focus and platform state. The rule I check for is that both Shift and Ctrl are in the held set. Alt is not checked for absence, so I don't test Shift, Ctrl and Alt together.

The test walks a table of cases on a fresh dialog each time. Each case sets the code to "5", then calls CodigoChange and CodigoExit. It expects no question and no OnCrear call for no modifier, Shift, Ctrl, or Shift with Alt. Shift with Ctrl must ask exactly once. Answered no, nothing is rebuilt. Answered yes, OnCrear receives "05". The test puts the previous handler back after each case. It closes the dialog itself unless a rebuild happened, since a rebuild probably closes the dialog on its own.